When a search runs its steps one after another, each new step often starts another step thread even though the thread that ran the previous step is about to be free. The search posts the next step the moment it has the answer, before that thread is back waiting. Threads pile up for nothing. A step whose thread has just finished its work should be able to pick up the next step.

Today `post` queues the job and only wakes a waiting thread when `waiting_` is at least the number of queued jobs. Otherwise it goes on to get another thread. The trouble is ordering. In `run_cancellable` the step's work ends, the answer is handed back under `shared->mu`, and only after the job returns does `serve` relock `mu_` and count the thread as waiting again. A search that posts its next step right away sees `waiting_` too low and starts a fresh thread. I don't want to move the answer after the thread re-enters the wait, because the answer has to come from inside the job. Instead I'll count threads whose job is ending as free. A `finishing_` counter is raised from `run_cancellable` just before the answer is given and lowered in `serve` once the job has returned and the lock is held again. `post` then compares `waiting_ + finishing_` against the queue, so the notify lands on a thread that will reach `posted_.wait` soon.

One edge case matters. When no thread can be started, `post` runs the step on the search's own thread. That thread never goes through `serve`, so it must not raise the count. A thread_local flag set at the top of `serve` keeps `finishing()` a no-op anywhere else. The decrement in `serve` assumes every job on a step thread called `finishing()` exactly once. Otherwise the unsigned counter would wrap. I still need to check that every job posted here goes through `run_cancellable`, and what happens when a job leaves by an exception. A test should run many steps in sequence and check that the thread count stays at one. It should also check that steps run inline on the caller never change the count.